In the parameterized transfer test `PruebaTraspaso`, the per-row check of pending quantity hangs a gtest assertion macro off an unbraced `if` on a single line. That is easy to misread, and compilers may warn about ambiguous else. The check should be braced and read clearly, without changing what the test verifies.

Inside `CadaLineaSuStockYSusPrecios`, each row of `filas` first checks stock with `existencias`. Only when `f.pendiente >= 0` does it also compare `pendiente(f.almacen, f.articulo)` against the expected value. A negative expected value probably means "don't check this row". The conditional assertion currently sits on one line with no braces. `EXPECT_DOUBLE_EQ` expands to an if/else-style construct, so a bare `if` around it can draw a dangling-else warning. It also invites a later edit that adds a second statement outside the condition by mistake.

I'll put braces around the body and keep the condition exactly as it is: `>= 0`, so rows with a zero expectation are still checked. The `SCOPED_TRACE`, the stock check and the final `PV_STOCK` count stay untouched. The change is purely structural. The test must still skip the pending check for negative sentinel rows and still enforce it for every row where it is zero or positive.